The connection window's widget members carry terse names such as db_, uid_, sc1_, so_, ocnx_, fmain_, pc_ and a two-element dbo_ array for the Tables/Views radio buttons. Reading the window code means mapping each cryptic name back to which field it is, and it is easy to confuse the Oracle and SQL Server fields. I want the members to say what each widget is: which backend, which field. Object names used for lookup and styling must stay exactly as they are, and behaviour must not change.

At present the window class holds plain pointers for the Oracle fields (db_, uid_, pwd_, c1_, o_), their SQL Server counterparts with an s prefix (sdb_, suid_, spwd_, sc1_, so_, spro_), the Access and other-string combos (adb_, ocnx_), two progress line edits (fmain_, pc_) and an array dbo_[2] of radio buttons. Nothing in these names says, for example, that o_ is the Oracle schema combo or that pc_ is the count text, so the screen view's setProgressText, setCountText and appendSchemas read as opaque.

I will rename each member after its role — oracleServiceBox_, sqlServerCatalogBox_, accessFileBox_, otherStringBox_, progressText_, countText_ and so on — and keep the old short name as a trailing comment so anyone comparing with the object names can still match them. The dbo_ array becomes two separate members, tablesOption_ and viewsOption_; the array was only ever indexed by constants 0 and 1, so separate names are clearer. The setObjectName strings ("fmain", "pc", "dbo(0)", "dbo(1)") stay untouched, because lookups by object name or style sheets may rely on them.

Every use in the implementation has to follow: the ScreenView overrides, the constructor's progress and options layouts, the default check on the Tables button, and probably the frame builders, tab-order setup and the handlers that read these fields, which still need a look. Because this is a pure rename, the compiler catches any missed use. A test should confirm the object names are unchanged and that Tables starts checked.